Test suite names across the test programs do not say what kind of test they are. This fault-matrix suite captures live and needs root, yet its name does not show that. Its name should say so, so that a test run can pick out or leave out such suites by name.

Today the fixture is called FaultMatrix, and its one test skips itself when it is not running as root or when the build is sanitized. Because gtest uses the fixture name as the suite name, nothing in that name marks the suite as live capture. The tests in the other test files are getting the same treatment: plain unit fixtures get a Test suffix, and the fault-report fixture gets a Program suffix for the helper program it runs. I probably want this suite to carry a Live marker in the same way. I could mark it with a DISABLED_ prefix or lean on the existing skips instead. But DISABLED_ hides the test from root runs as well. The skips only take effect after the test has started, so they do not let a runner select the suite by name.

Renaming the fixture means renaming its TEST_F at the same time. The SetUp body, the temporary directory name and both skip conditions stay as they are. Any CTest registration, filter or script that names the old suite still needs a look. A prefix pattern such as FaultMatrix* would still match the new name, but an exact FaultMatrix.* filter would no longer match. A check should confirm that the test list shows the new suite name and that the skip behaviour is unchanged.